The main form's Win32 code has grown repetitive and loosely tied. Measuring text with a control's font takes the same get-DC, select, restore, release sequence in several places, and each copy can leak or skip cleanup. The sunken border on the two edit boxes is decided by checking the class name inside the control factory. Each menu item record stores a menu handle it doesn't need. Commands are dispatched on id constants kept apart from the items, so they can drift. Tidy this up with no visible change, and check that a command chosen from the menu still reaches its handler.

Right now FitLabel gets the label's DC, selects the font, measures the caption with GetTextExtentPoint32W, then restores the old font and releases the DC. The same sequence appears in the edit-box line measurer, where WidthBound keeps the window, DC and previous font and undoes them in a hand-written destructor. Layout's TextHeightOf repeats it on the screen DC. Three copies of paired acquire and release calls invite mistakes, and only the one in WidthBound survives an early return or a throw cleanly.

I want one small RAII type that takes a window, which may be null for the screen, and a font. Its constructor gets the DC and selects the font, its destructor restores the font and releases the DC, and it exposes the handle. In FitLabel and TextHeightOf a temporary is enough: it lives until the end of the full expression, so its handle is valid for the whole measuring call. WidthBound can then hold one as a member and drop its destructor and its deleted copy operations, since the member should already forbid copying. While I'm in Layout I can also let owning handles free the two fonts. That removes the try/catch that deleted the window font when creating the label font failed, and the explicit destructor.

createControl chooses WS_EX_CLIENTEDGE by comparing the class name to "EDIT". That hides a style decision inside string sniffing, so any future edit control that shouldn't get the border would be wrong without warning. I'd rather take the extended style as a parameter defaulting to 0, and have the two edit-box calls pass a named constant for the sunken edge. The parameter comes after parent, so those calls must pass a parent. Passing window_ is the same as the default nullptr, because the factory falls back to window_ anyway.

MenuItem stores both the menu and the id, but only the id seems to matter. I'll remove the field and return just the id from AddItem, after checking that nothing else reads it. For Command, the switch on separate *Id constants can disagree with the MenuItem members that describe the same items. I'll keep the IDOK branch, which presses a focused push button, as its own early case. The menu commands become a small table pairing a const reference to each MenuItem member with a pointer to a member handler, searched by id. The references point at members of this object, so they stay valid for the loop. FileOpenItem has no handler, so it stays out of the table, and a comment should say so. An id that isn't in the table still does nothing, as the switch did without a default.

The labels, edit boxes and measured widths should come out exactly as before. The things to watch are the null window in TextHeightOf, which must still mean the screen DC, and making sure each handle object is alive for the full call that uses it.

For tests, the copy-result test currently calls EditCopyResultClick directly, so it can't catch a wrong entry in the table. It should send WM_COMMAND with the id of the last item in the second menu, found through GetMenu, GetSubMenu and GetMenuItemID at index 5, and then expect the same CRLF clipboard text. That ties the menu's real id to the handler, even though the items are greyed out in normal use.